Writing a house's line calls `NumberText::of` twice per house, and each call usually changes just one digit. The method is defined out of line in the source file, so every call pays for a function call. It should be inlined into callers, with the same results for every number.

Today `NumberText::of` lives in the .cpp beside `format_number`. It keeps the last text in `digits_` and `size_`, with the number in `value_`. If the new number is not larger than the old one, or jumps by more than `kMostSteps` (8), it formats from scratch. Otherwise it increments the text in place, one step at a time. Trailing nines roll over to zeros, and if every digit was a nine, a leading '1' is added and the rest shifted with `memmove`. The common case is a few steps of cheap byte work. It is called twice per house, so the call overhead probably matters more than the body does. Link-time optimisation might inline it without moving any code, but I don't want to rely on build flags. I'll move the body into the header unchanged and mark it `inline`, and the header will need `<cstring>` for `memmove`.

The fallback path still calls `format_number`, which stays out of line, and that is fine. I still need to check that the header declares `format_number` before the new definition. The behaviour must not change. Tests should cover the all-nines rollover (9 to 10, 9999 to 10000) and the first call on the `value_` sentinel of -1000. They should also cover the exact boundary where a jump of 8 increments but 9 reformats, and the cases where the number stays the same or goes down.